Two test files each carry their own copy of the code that asks ffmpeg for a file's decoded pictures (framemd5, yuv420p) and maps each picture's MD5 to its display-order index. The copies differ slightly in key type. Both tests should get this mapping from the shared test-support helpers, so there is one definition to maintain.

Today one test builds a std::map<QByteArray, int> in its Pictures function and another builds a std::map<std::string, int> in FrameIndex. Each runs ffmpeg with "-map 0:v -f framemd5 -pix_fmt yuv420p -", splits the output on newlines with QString, skips empty lines and '#' lines, takes the last comma-separated field trimmed, and numbers what remains. The test-support module already wraps ffmpeg in plain std::string without Qt, so I add videoFrameIndex next to it and keep it Qt-free. I parse by hand: rfind for the last comma, and trim spaces and a trailing '\r'. Because the map uses emplace, a repeated MD5 keeps the first index, and the header comment should say so.

There is one behaviour difference. A non-comment line with no comma is now skipped, and so is a line whose last field trims to nothing. Such lines used to be counted: a line with no comma became a key as a whole, and the empty field became a key. This is probably harmless, because framemd5 data lines all contain commas. FrameIndex becomes a one-line forward. The decode test drops Pictures, and its Out::md5 becomes std::string so that it can look hashes up in this map, which probably means toStdString on the hex digest. Tests already using these helpers cover the behaviour. Indices should still match display order, and a file with duplicate pictures should map to the earlier index.